When parallel extraction hits a bad entry, a partly written file can be left in the destination. A failed file creation can also be reported with an unrelated or empty system error. The streaming path can write past an entry's stored size before noticing. Failed entries should leave no file behind, errors should give the real reason, and output should never exceed the stored size.

Today `InflateEntries` takes a plain `ExtractCallback`. When `CreateOutputFile` returns null, the worker builds the message from `strerror(errno)`. That is wrong whenever the callback refuses without touching errno, for example when a walk path has no UTF-8 form. When `fwrite` or `fclose` fails, the half-written file stays on disk. `ExtractCallback` has no way to ask why a creation failed or to delete a file. Adding those to it would probably force every walk user to implement them. So I'll derive a narrower `InflateOutput` with `CreateError` and `RemoveOutputFile` and make `InflateEntries` take that.

Several threads share one output, so the native side has to keep the create reason per thread, likely in a thread_local. `DiscardOutput` needs trivial versions of both. A write can fail without setting errno, so I'll clear errno before writing and fall back to a fixed reason when it stays zero. The streaming `FileInflate` also needs the stored size as a limit, so it stops with `SizeTooLarge` instead of writing more. Tests should pin down three things: a write failure removes the file, a create failure carries the callback's reason, and an oversized streamed entry never grows the file past its stored size.